When the game exits while another program holds the score table locked, the finished games' scores are lost. Only a line on stderr names each lost row. Instead, scores that cannot go into the table at exit should be kept in the player's state folder. They should be entered into the table once at the next start, or by another running game's next save. Players should not lose results just because two copies of the game overlapped.

Today ScoreFlow::SaveAtExit names every waiting row with the default name and calls the saver's exit save, which returns a plain ScoreKeeping::SaveResult. If that fails, it prints "izgubljen je red tabele" for each pending score and returns false. The table file is locked with flock, so a second game that holds the lock at exit makes this path ordinary rather than rare. A longer lock wait is not a fix: the program is exiting, and blocking it indefinitely is worse. So I make one try at the table with the caller's UpdateControl. Whatever it does not take I append to a waiting file in the state folder. Open merges that file into the table once, then rereads the scores. The session declares SaveScoresAtExit, returning a small ExitSave. It reports whether the scores went into the table, whether they were kept in the waiting file, the reason text for each failure, the waiting path, and the rows themselves, so the caller can word stderr correctly. The session also holds the waiting path and the state folder and its base, so it can create the folder when it is missing.

Edge cases matter here. There may be no state folder, so the waiting path is empty and the scores are reported as lost. If the waiting file cannot be written, the session still holds the scores. When nothing waits, the result is Saved. After a successful keep, the scores are dropped so that nothing saves them twice. A test should hold the table locked, exit, and check Kept, the two rows, and that nothing remains unsaved. Then two fresh Opens should each see the rows entered exactly once: a row that was saved unnamed should get its name where it stands, and the waiting file should end up empty.